Integer arithmetic where one operand is a compile-time constant needs tests. Division, modulo and multiplication by literals must stay correct across Integer, Cardinal and Int64. That includes negative dividends and divisors, unsigned values above the signed 32-bit range, and results that need 64 bits.

The IntegerArithmetic table covers bitwise ops, hex literals and Inc/Dec/Succ/Pred. Nothing there targets a variable combined with a literal. Operations with constant operands are probably a place where code generation takes shortcuts such as immediate forms or specialised division. Such shortcuts can break signedness and truncation. So I want one program that checks each of them against known answers. The Integer cases pin truncation toward zero with the remainder taking the dividend's sign: -7 div 2 is -3, mod is -1, div -2 is 3, mod -2 is -1.

The Cardinal value 4000000000 must be treated as unsigned, so div 3 gives 1333333333 and mod 7 gives 3. c * 2 must widen to 8000000000 rather than wrap. For Int64, -9000000000 div 1000, mod 7 (expected -5) and 3 * x check values past 32 bits. I put the constant on the left in 7 * i and 3 * x to cover commutative operand placement.